Appending to existing PDFs falls short in two ways. Files whose header says %PDF-1.7 or %PDF-2.0 are refused at open, although many of them end in an ordinary cross-reference table that the appender could handle. Worse, nothing stops the same file from being opened for appending twice at once, whether through the same name or through another link to it. The two updates are then written independently, each missing the other's bytes. A second open of a file that is already held should be refused, with a clear error, and leave the file untouched. Once the first holder closes, the file should open normally again.

Today `pdw_find_header` compares the first bytes against `kAcceptedHeaders`, which lists only versions 1.1 through 1.6. A 1.7 or 2.0 file is refused before anything else is looked at. The version number alone says little about the file's structure. What the appender cannot handle is a file that ends in a cross-reference stream, and that case is meant to be refused when the sections are read. I add "%PDF-1.7" and "%PDF-2.0" to the table and update the comment so it says the version does not decide the structure. I still need to confirm that the section reader really refuses a trailing cross-reference stream for these newer versions.

The bigger problem is concurrent appends. `pdw_check_existing_file` checks that the path is a regular file and that it is writable, but it has no idea whether another context already holds the same file open. Each update is planned against the file as it was at its own open, so two such updates each miss the other's bytes. Comparing paths would not be enough: a hard link or another spelling of the path names the same file. So I identify a file by the `st_dev` and `st_ino` that the existing `fstat` already fills in.

I keep a process-wide list of holding contexts, newest first, linked through a new `next_holder` field in `PdwRawAppend`. That field sits alongside `held_device`, `held_inode` and a `holds_file` flag. The lookup runs in `pdw_check_existing_file` after the regular-file test and before the read-only test. A held file is refused with `PDW_ERR_STATE` and `PDW_OPEN_REFUSED`, and nothing is written to it. The hold itself is taken in `pdw_open_for_append` once the context owns its stream. The list is not locked, and I document that it is for one thread only. Locking would add a dependency the library probably does not want for this.

The hold has to end. Otherwise the file could never be reopened, and a freed context would be left dangling in the list. I release it in `pdw_close_output_file`, where the owned stream is dropped, and again in `pdw_delete` as a backstop. That means the release function must do nothing for a context that holds no file, so calling it twice is harmless. It unlinks the context and clears the flag and the link. I still need to check what happens when an open fails after the hold is taken: the failure path must reach the stream close, or the file stays held. The same goes for the roll-back path in `pdw_roll_back_update`.

The test should cover each pairing of context and handle as the first and second opener, plus a second open through a hard link. In every case the second open must be refused with -1 and an error report, and the file's bytes must be unchanged by the attempt. The holder's update must still be written whole. After the holder closes, the file must open again.